The configuration form does its own file work on both the load path and the Save path, and it only partly matches what the shared save and load code does. On load it calls the format's reader directly. On Save it runs its own check of the GEX transmitter moment combination before the shared save is ever called. As a result, every entry point has to repeat these rules, and any path that skips the form's copy skips the check. I want one shared load and one shared save to be the only place these rules live. GEX moment checking should still happen on Save and convert but not on Copy As, and the operator should see the same messages as today.

At the moment, TFormTEMConfig::LoadFile copies cfg and sets the load and save file names. It then calls format->read directly and moves the result back only if nothing threw. ButtonSaveClick carries its own GEX rule. It accepts a single SingleM transmitter or the LM/HM pair. For HM/LM it informs the operator about the TRANSMITTER MOMENT keyword and carries on. For any other combination it informs with "ABORTING: GEX NOT Saved" and returns before SaveConfiguration runs. The form also includes gex_file.h and tdc_file.h only to support that logic. The same form, in FormActivate, picks LoadTDCFromFile or LoadGEXFromFile by hand. So the dispatch by format and the moment rule are copied across callers.

I am moving both into config_save. LoadConfiguration reads with the reader for cfg.TDCorGEX. SaveConfiguration runs the moment check when the request asks for it, and it does so before it settles the target name, refuses a master target, or asks any questions. The check is an explicit field in SaveRequest, and ButtonSaveClick passes true for it. I made it explicit rather than always-on because Copy As should not check moments, since GEX keeps each transmitter in its own keys. On failure the shared save returns Failed with an empty reason, because the operator has already been told. That means reportSave must not add a second message, and I still need to check that reportSave handles an empty reason quietly.

In LoadFile, the loaded copy now has to carry the chosen format: I set loaded.TDCorGEX = f before the call, since the format of the copy decides which reader runs. I leave the copy-then-move structure alone, so a read that fails still leaves cfg untouched. The in-place GEX rule, where no overwrite question is asked when saving onto the file being edited, stays as it is. I only reword the comment so it mentions that the save also checks the moments. The two includes are no longer needed and go.

The tests should cover four things. First, each check fires exactly once. The convention message for reversed moments should appear once, with the file still written. An unconventional combination should fail with only the "NOT Saved" message and leave no file behind. Copy As, without the flag, should still write. Second, a GEX save named ".GEX" should end up as ".gex". Third, loading should use the reader for the model's own format, for both TDC and GEX. Fourth, a TDC file loaded as GEX should leave the model unchanged.